The language-choice dialog, like the other dialogs, builds its visible texts (the window title and the German/English radio button labels) as fixed literals. Qt's translation system can't pick them up, so the interface can't be translated. These user-facing strings should become translatable.

Right now TtrgFormSprachen builds its window title "Sprache" and the radio buttons "German (DE)" and "English (EN)" with QStringLiteral. Those strings are invisible to lupdate and never go through an installed translator. That defeats the point of a dialog whose whole job is choosing a language. The same pattern is being changed in the race copy/delete, files and result-correction dialogs, so I am doing the same here: wrap each visible text in QObject::tr. That keeps all the dialogs consistent, and I don't have to add a Q_OBJECT-based per-class tr context.

Object names such as "english" stay QStringLiteral because they are identifiers, not display text. Tests probably look the buttons up by that name. The check logic on languageIndex stays as it is. One thing to note: with no translator loaded, tr returns the source text unchanged. So a test should confirm that the title and labels still read exactly as before and that the "english" lookup still works.